A replay can be played in two ways today: from a whole replay loaded into memory, or read from its file tick by tick. The two paths check stored hashes differently. Playback should go through one path, the one that reads as it plays, so there is only one way to replay and check a recording.

ReplayPlayer has two constructors, one taking a Replay held in memory and one taking a ReplayReader. In step(), the in-memory path indexes replay.ticks, moves nextHash_ past hashes at earlier indices, and compares only when the stored index equals the tick. The reader path takes each tick with its optional hash from next() and compares whenever a hash is present. Keeping both doubles the hash logic, and the in-memory one can drift without being noticed. I'm dropping the Replay constructor, replay_ and nextHash_, so step() only uses the reader. The header now includes replay_reader.h in place of replay_file.h, which seems to be split into reader, writer and build-identity headers. Other includers change to match.

This recorder test still checks the file through readReplayFile: 130 ticks, hashes at 39 and 119. It then opens a ReplayReader on the same path and plays with it. Because the reader works from the file as it plays, removing the scratch file has to wait until the play loop ends. The test should keep showing that every tick steps and matches its hash, even where a tick was stored without one.